The System Tray and ISPinger commands are present in the main window but permanently disabled. Users cannot send the window to the tray, and they cannot run ISPinger alongside a ping. Both should work. ISPinger should report its rate and indicator in its status panes. The tray icon and its tooltip should follow ISPinger while the window is hidden, and the tray menu should offer to stop it. The window should come back in the state it left. Closing the program should stop ISPinger cleanly. Balloon tips should also follow the user's current preference.

Today the main frame lists cmd::kISPingerButton, kISPingerMenu, kSystemTrayButton and kSystemTrayMenu among the pending commands, which RefreshCommandUI disables every time. Balloon tips are governed by a member, m_balloonTips, that starts true and is only meant to change once the desktop's setting is known. That cached flag is also what the result log's front end is handed as its balloon check, so a preference change can be missed. I want to drop the cache and have balloonTipsEnabled() read the store whenever a balloon is due. I will also pass that same function to the log, so there is only one source.

For the tray, the frame creates a ui::SystemTray and keeps a pointer to it. The tray gets the program icon, falling back to the tool icon when the window has none, plus the ISPinger icon for flashes. Its messages go through showMessageBox. The tray commands call SendToTray, and the tray's iconRemoved signal refreshes the command UI. ISPinger itself lives in the desktop operations, not the frame, so the frame should not know its internals. It only needs two hooks in an ISPingerHooks struct: refreshCommands, so ISPinger's enabling and captions update with everything else, and stopForClose, which runs in the close sequence before the workers are awaited. When no refreshCommands hook is set, both ISPinger commands stay disabled. setISPStatus gives ISPinger its status-pane text, and systemTray() exposes the tray so ISPinger, and tests, can drive the icon and tooltip.

A test should start ISPinger beside a ping and check four things: the button's Cancel caption, the read-only server box, the pane 901 text, and the pane 902 colour. Then, with the window maximised, it sends the window to the tray and checks that the tooltip is truncated to 127 characters. It should then check that the icon swaps on a request and reverts on the indicator timer, that the tray action reads "Stop ISPi&nger", and that the window comes back maximised.